The plugin currently opens JUCE's generic parameter editor, which is only a placeholder until the product has its own UI. The product now needs its own dedicated editor, so hosts show the intended interface when the plugin window opens.

Right now createEditor in VelkorinTemplateAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this, and a comment says it is only there until the product's own editor exists. That generic view lists parameters automatically, but it cannot carry the product's layout or branding. Now that the product editor class is written, the temporary path should go. I'll include its header, which probably lives under product/editor, and have createEditor construct VelkorinTemplateAudioProcessorEditor from *this. The new editor takes over ownership semantics just as the generic one did: the host owns the returned pointer.

hasEditor should keep returning true; I'll check that. The editor sources need to be registered in the build so they link into the plugin target. A test should open the processor, call createEditor, confirm it returns the product editor type rather than the generic one, and check that destroying it before the processor causes no crash or leak.